The damaged-mission viewer test presses "a" and "j" and assumes they are the action and jump keys. Nothing ties those letters to the viewer's real bindings. If the default bindings or input order change, the test quietly presses the wrong keys and stops exercising action and jump. The keys it sends should follow the bindings.

Today, when a viewer shows its window, the damaged-mission test sends keyTap("a"), keyTap("j") and then closeWindow. The letters are bare literals. The test only reaches the action and jump handling while the binding file happens to map those letters to StandardInputSet::ACTION and JUMP. The companion test that types one key per input now derives its letters from StandardInputSet (INPUT_COUNT, ACTION). This test should also stop hard-coding its letters.

I plan to look the keys up by input, as KeyBindings::KEYS[StandardInputSet::ACTION].xName and KeyBindings::KEYS[StandardInputSet::JUMP].xName, in the test support. That requires the controls/StandardInputSet.h and tests/support/KeyBindings.h includes and their using-declarations. The table has to agree with whatever binding file the fixture writes, which probably still needs a check. The short-circuit chain stays as it is: a viewer that stops partway through takes no further keys, and its end is still judged afterwards.